The recorder reads the system clock several times for every packet: for the resume-time store, for the statement-times log, and again when a packet is written. On some virtual machines each clock reading is a system call, so per-packet cost grows. The clock should be read once per packet, with resume times and statement-time logging still happening on schedule.

Today, after every isiReadGenericTS call in RunConnection, the worker calls StoreResumeTimes(false) and LogStatementTimes(false). Each one calls platNow() on its own. When CRecorder::HandlePacket takes a packet it calls StoreResumeTimes(false) again, which reads the clock once more if resumeWaiting_ is set. So a taken packet can cost three clock readings.

I'll give CRecorder a single KeepTime() that reads platNow() once. It passes that time to a StoreResumeTimesAt helper and checks lastTimesLog_ against kStatementTimesLogSeconds with the same value. StoreResumeTimes(bool) stays as a wrapper that only reads the clock when resumeWaiting_ is set. HandlePacket calls KeepTime() on its taken path. The worker calls it only when no packet arrived (heartbeats, reconnects, failures) or when the recorder did not take the packet, so each packet still gets exactly one reading. LogStatementTimes(bool) goes away, and FlushAll logs through the catalogue directly.

A test should count platNow calls per packet for each of these paths: taken, not taken, and no data. It should also check that stores and logs still fire once their intervals pass.